Loading our own JRE from a URL runs the package update and commit with no coordination. Two processes can update the same JRE directory at once, and a download that was killed partway through moving its files into place can leave a half-installed JRE. The JRE load should take the update lock, finish any interrupted install first, and only then apply the new files.

Right now loadJREFromURL sets the local directory, loads the local index, loads the remote index, and then calls update() and commit() as two separate steps. None of that holds the update lock. If another process is updating the same JRE directory, the two can interleave. If an earlier run was killed while it moved staged files into place, this run reads a local index that may not match the files on disk.

The package code now offers updateAndCommit, which takes a lock timeout. It finishes an interrupted commit under the lock and reads the saved documents there. So I call that with kDefaultLockTimeout, which is why this file now includes nebmain.h. I also drop the separate loadLocalIndex call, because the local index has to be read after recovery, inside the lock, not before it. I call loadRemoteIndex before updateAndCommit, the same order the new lock test uses.

A test should cover two things. First, a killed commit left in the JRE directory is completed before the JRE is used. Second, a lock-timeout failure reaches the caller as an error rather than leaving a partial update.